The scheme parser keeps its own private routine for cutting text at a separator, so other text code cannot reuse it and it has no tests of its own. It should be a shared text helper, with its piece-keeping behaviour pinned down by tests, empty pieces included.

Right now the repeat-scheme source file has an anonymous-namespace `split` that walks `text` with `find`. It pushes the substring from `from` up to each mark, or to the end when no mark is left. That means n marks always give n + 1 views into the original text, and empty pieces are kept. `parseScheme` depends on exactly that. It checks for five fields and allows an empty `fields[4]`. If I changed the semantics, for example by dropping empty pieces, I would silently change which schemes parse. So I am moving the body unchanged into the Module1 text source as `splitAt`, declaring it in the header next to `trimSpaces`, and pointing both `parseScheme` calls at it.

The header needs `<vector>`, and the scheme file needs to include the Module1 header. The tests should cover the edges that matter for this behaviour. An empty input gives one empty piece. A single word with no mark gives itself. Doubled marks give an empty middle piece. Leading and trailing marks give empty end pieces.